The report builder falls short in several places. Objects placed inside cross bands (cross header, cross data, cross footer) do not print in columns across the bands they overlap, one column per record of the cross dataset. A multiple-type report does not repeat its pages for each record of the report's dataset. A sub-report cannot go on past the bottom of the page its host band is on. The builder should handle all three: cross-tab columns with COLUMN# numbering, repeated page forming, and sub-reports that continue onto later pages at their own left position. Templates that rely on these features print wrongly today.

Today RunPass walks m_pageBands once. It skips non-report pages, runs the script of invisible pages and skips pages used as sub-reports. Each remaining page is formed through FormPage, or handed to OnManualBuild. Nothing repeats that loop per record, so an rtMultiple report prints its pages once. I plan to move the per-page body into FormPages(bool continueFirst). RunPass then calls it either once, or once per record of m_report.Dataset after OpenDataset and First. Every repetition after the first continues on the prepared page where the previous one ended.

For cross bands, the page bands need to know which cross band each object sits in. I'm adding a CrossBandOf map to TfrPageBands, filled by CollectCrossBands before AssignObjects. AssignObjects then hands out cross objects after the ordinary ones and before sub-reports, so they still end up in the horizontal band whose rows they cross. ResolveCrossDatasets runs after the data bands get their datasets. Draw sets cross objects aside and passes them to DrawCrossColumns in CrossColumns.cpp. That function writes the header's objects once, the data's objects once per record of its dataset side by side, and the footer's objects after the last record. The column number being written goes in m_crossColumn, starting at 1 and 0 outside a column, so COLUMN# can read it. For cross bands to have a horizontal extent, CopyFromView now copies Left and Width onto the band.

Sub-reports are the hard part. DrawSubReport forms the sub-page in place, but a sub-report running past the page bottom has nowhere to go. I could let the sub-report's bands call NewColumnOrPage directly. That would interleave the host's data loop with the sub-report's, and the sub-report's dataset positions would be wrong when the host resumes. So I'm choosing record-then-replay. While m_recording is set, Show diverts to RecordShow. Dataset moves go through MoveFirst, MoveNext and MovePrior so they can be logged as TfrRecordedStep entries, each with its dataset, band, loop band and record numbers. Replay then re-applies the moves and shows the bands with m_replayLeft set. MoveOn replaces the NewColumnOrPage call in Show. While replaying it goes to the next page and keeps the sub-report's left edge; otherwise it behaves as before.

Since a sub-report prints inside its host band, its bands must not split or force pages of their own. CollectPages clears Breaked and FormNewPage on every band of a page used as a sub-report. The declarations need std::map and std::optional included.

Edge cases to check. A multiple report over an empty dataset forms no pages at all, which I think is right. On the first repetition continueFirst is false, so the page's PrintToPrevPage still governs. The recorded steps hold raw band and dataset pointers, which stay valid only while m_pageBands lives. The existing "shown again while being shown" guard must not fire during recording, and it won't, because RecordShow returns before the guard runs. A nested sub-report in a sub-report that is itself recording still needs a look against m_subReportPages.

Tests should cover these. A cross-tab with three cross records should print three data columns between one header and one footer, with COLUMN# reading 1 to 3. An rtMultiple report over two records should produce two runs, the second continuing on the previous page. A sub-report longer than the remaining space should continue on the next page at its own left edge, not the page margin, with rows in the same order as a straight run.